The test and source files don't match the project's formatter rules. In this stress test, the gtest include sits apart from the other angle-bracket headers, and the batch-slicing call in InsertAll is wrapped by hand in a way the formatter would redo. The file should be reformatted to the project style so that formatting checks pass and later diffs don't carry whitespace noise.

Right now `<gtest/gtest.h>` is its own block after the standard headers, while `<signal.h>` opens the first angle-bracket group. The formatter's include ordering probably puts all angle-bracket includes in one sorted block, and `gtest/gtest.h` sorts before `signal.h`. So gtest moves to the top of that block, and the project's quoted headers such as support/server_process.h stay in their own group below. The `std::vector<std::string> batch(...)` construction in InsertAll is currently aligned under the open parenthesis, with the second iterator expression split across two lines. That becomes a break right after the parenthesis, then one argument per line at a four-space continuation indent, which fits the column limit the other reformatted files appear to use.

Nothing changes in behaviour. The slice still runs from `i` to `std::min(docs.size(), i + kBatch)`, and the ASSERT_EQ on the reply count is the same. I'm applying the formatter output as is rather than hand-tuning it, so it won't drift again. The same pass touches other files, including fmt include ordering, long casts and switch cases. No new test is needed; the existing tests just have to build and pass unchanged.